When the report is written as CSV (and likewise JSON) and the output cannot be written, for example a full disk or a closed pipe, the writer carries on as if nothing happened and the run can end looking successful. A failed write should stop the report and be reported back with a reason, so the user knows the file is incomplete. The flags column is also built by hand-joining strings in each format, so the CSV, JSON and HTML wording can drift apart. It should come from one shared definition, with the same words and order everywhere.

Right now write_csv_rows builds each drive's rows into out->text and then calls drain_sink(out, false), ignoring the result. write_csv loops over every input and drive with no way to stop, so a sink that has started failing still receives every later drive and the caller never learns of it. The flags column is f.flags, a string from derive_row, with the word "suspect" appended by hand, plus a space when both are present, if blockmeter warned about the drive. The JSON writer has its own flags_of that pushes "coarse" and "failed-reads", so there are two spellings of the same idea.

I'll make write_csv_rows and write_csv return int and take a std::string *why. drain_sink now takes why and returns nonzero on failure, so write_csv_rows returns its result and write_csv returns -1 on the first failing drive. Continuing after a failure would only hide the first error, so it stops there. write_json gets the same contract. For flags, row_figures now carries a bit set, so I OR in flag_suspect and render the whole set with flag_text. That puts the separator and ordering in one place instead of the ternary joining here. I need to check that flag_text keeps "suspect" after the per-row flags as before, so existing CSV output stays byte-identical. csv_field's formula and quoting rules move to escape.h unchanged, which lets other writers share them.

Callers of write_csv and write_json must now check the return and print why. The header is only appended to text and never drained on its own, so it goes out with the first drive's drain or whatever final drain the caller does. That final flush still needs checking. Tests should use a sink that fails on the first drain and assert -1, a non-empty why, and no further rows written. They should also assert that the flags text for coarse, failed-reads and suspect combinations matches the old output exactly.